The pixel limit set with is5_SetMaxPixels only stops readers. Making a picture with CISImageEx::Allocate, Resize or ResizeInPlace ignores it, so an absurd target size tries to fill memory first. These calls should fail at once with IS5_ERR_TOO_LARGE and leave the source picture untouched.

Today CISImageEx::Allocate clears the object and computes the byte count from the height and the row size. It returns kImageNoPicture for zero bytes, then resizes ownedPixels and returns 1 only when bad_alloc is thrown. Nothing compares the size against is5_GetMaxPixels, so a resize to an enormous size reaches the allocator. I put the check inside Allocate, after the zero-size test, and reuse imaging::detail::checkPictureSize so that readers and makers share one rule. Resize and ResizeInPlace probably allocate through Allocate, so one check covers them, which is better than repeating it in each resize path. I still need to confirm that ResizeInPlace builds into a temporary, so a failure leaves the original picture and its width in place. Because the check comes after Clear, a failed Allocate leaves the object empty.

The header comments for is5_SetMaxPixels and Allocate need updating. I also make is5_ErrorText name the limit in force, in whole megapixels rounded down, using a thread_local buffer. The test sets the limit to 2000, so 50×41 = 2050 is just over it. It checks that Allocate returns IS5_ERR_TOO_LARGE with HasPicture false, that Resize to 41×50 fails the same way, and that ResizeInPlace on kept fails with its width still 20. It then resets the limit with 0 so later tests see the default.